When a node has both a purged attachment and a newer live attachment with the same file name, lookups by name can return the purged one. Reading the attachment, finding its id, and rewriting links to content ids can then give stale bytes or the wrong id. Every name lookup should prefer the live attachment and fall back to a purged one only when no live one exists, until maintenance removes it.

Today the header says ReadAttachmentByName returns the node's attachment with that name, "purged ones included until maintenance". It says nothing about order. Purging frees a name for reuse, and SaveAttachmentFromStream creates a fresh row rather than replacing the purged one. So a node can hold two rows named x.txt, one purged and one live. A lookup that just takes the first match can land on the purged row. FindAttachmentId has no stated rule either, and link rewriting probably goes through it.

I want one rule for every lookup by name: a live match first, else a purged one. I'm writing this into both declarations so FindAttachmentId points at ReadAttachmentByName's rule. The implementations, and PathUrlToCidUrl or whatever it calls, still need checking so they order matches the same way. Matching looks case-insensitive, since "X.txt" should find "x.txt". The test should purge, save a fresh attachment under the same name, and then check three things: FindAttachmentId returns the fresh id, ReadAttachmentByName returns "new", and PathUrlToCidUrl maps to the fresh cid.